When the plugin runs in float, values that were small but valid in double come out as subnormal floats, for example in filter tails and at the edges of long filter kernels. Hosts that do not flush denormals then pay a CPU cost downstream. Such tiny values should come out as exact zero.

Today processFloatBlock runs each slice through processDoubleSafely. It then copies every sample back into the host buffer with a plain static_cast<float>. A double whose magnitude falls below float's smallest normal value survives that cast as a subnormal float. Our own processing can run in double, so it may not care. A host or downstream plugin that does not set flush-to-zero, though, hits slow arithmetic on those samples. The fix belongs at this conversion boundary, because only here does a fine double value turn into a costly float.

I compare std::abs(src[i]) against std::numeric_limits<float>::min(), taken as a double constant, and write 0.0f when it is smaller. That catches values that would round to subnormal and leaves every sample at or above float's smallest normal value as the plain cast. Setting FTZ flags instead would only help our thread, not the host. Negative tiny values also become +0.0f, which is harmless. A test should feed a double just below the threshold, a negative one, and one at or just above it. It should check for exact zeros in the first two cases and an unchanged cast in the third.